The mode tests and the engine test programs each carry their own copies of the same scaffolding. The helper that finds a rotation system, randomizer or other plug-in by name is written out in the mode test helper, in the engine host test and in the frames-per-second program, each slightly differently. Every mode's game fixture repeats the same open-and-start setup. Many tests spell out the same three steps to lock a line-clearing piece. I want one shared plug-in lookup and less repetition in the tests, so that new modes and tests are shorter to write and stay consistent. Test behaviour must not change.

Today the mode test header has an IdText helper that copies up to 32 UTF-16 characters out of a ZelvikID name, stopping early at a zero. It also has a FindPlugin that takes a player and one of the player's info functions, asks for the count with index -1, and compares each entry's name. The engine host test and the frames-per-second program each define a FindRule that picks GetRotationSystemInfo or GetRandomizerInfo from a bool and compares names directly. These are three versions of one loop. I will move the lookup into a shared header, PluginLookup.h, and include it from all three places. FindPlugin's signature (player, info function, name) is the more general form, so the other call sites pass p->ops->GetRotationSystemInfo or GetRandomizerInfo directly instead of a bool. I still need to check that the shared version keeps the 32-character bound from IdText, because the name field may not be zero-terminated.

Each mode fixture, for Kovra1, PEXA Master, PEXA Death, Nuro Varkel and Nuro Pelune, declares a TestGame and a SetUp that asserts Open and then Start. I will add a ModeGame base that takes the mode name in its constructor, runs those two asserts in SetUp and holds g. The subclasses' constructors then only forward their mode name. Nuro Pelune's fixture keeps its extra helpers, and Kovra1 keeps its own, such as LockAndWait.

Many tests repeat the same three steps: NextPiece, PrepareClear, then Lock. I will fold them into TestGame::LockClearing(rows, kind, upright), with T and not upright as the defaults. It returns false if the piece never comes or does not lock, so the callers' ASSERT_TRUE still covers both failures. The existing tests are the check here: they should pass with the same expectations, because the calls they make are the same ones as before.